Starting Tavrel without parameters on a machine with no display makes Qt end the process without a clear explanation. Instead, the user should get a readable error that says there is no display and that Tavrel can be started with parameters to run from the command line.

Today TQtAppHost::RunMainWindow goes straight to Application(), which builds the QApplication. When no platform plugin can connect to a display, Qt ends the process itself, so no message of ours ever reaches the user. I check first, while no QCoreApplication instance exists yet. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I throw tavrel::Exception with the explanation. If QT_QPA_PLATFORM is set, for example to offscreen, I let Qt try as before. If an application object already exists, there is nothing to guard. I don't try to recover inside Qt, because Qt ends the process before we get control back.

The exception has to travel out cleanly. TApp::Run wraps RunGUI, writes error.what() to the Global logger so it lands in exception.log, and rethrows. TConvertApp::Run must call DestroyInstance on the throwing path too. The header comments need to document the throw. Tests should pin down that with all three variables empty the call throws before any QApplication is created, and that it does not throw when QT_QPA_PLATFORM is set.